The frame panel's option values (alignment, theme colour, header style, gradient direction and panel style) sit as loose constants in the project namespace, with prefixes like kPanel, kTheme, kHeader and kGradient. Other controls, such as the shape button, define their own loosely named values (kBlue, kRed, kSolid, kEtched) in the same space. The prefix conventions differ from control to control, and the generic names can collide. Each control's values should be scoped to that control and grouped by the property they belong to. The numbers that get stored and read back must not change.

The frame panel code now refers to its option values as bare names. The panel's alignment is kPanelLeft, kPanelCenter or kPanelRight, its theme is kThemeBlue or kThemeCustom, and its header style is kHeaderPlain or kHeaderGradient. The gradient directions are kGradientVertical, kGradientHorizontal and kGradientVerticalMirror, and the panel styles run from kGroupBox through kRoundedPanel. The shape button defines its own kBlue, kRed, kEtched, kSolid and others in the same quorvane namespace. Each name carries its category in an ad hoc prefix, or carries none at all. The button's kBlue and the panel's kThemeBlue mean the same kind of thing but are spelled differently. Any new control that wants a "blue" or "solid" value would clash.

The fix is to give each control its own namespace, frame_panel and shape_button. Inside it, the values are grouped under the property they describe: Alignment, ThemeColor, HeaderStyle, GradientHeaderStyle and Style for the panel, and ButtonStyle and ButtonTheme for the button. A use then reads Alignment::kCenter or HeaderStyle::kGradient, which says both what the value is and which property it fits. In the implementation files I add a using-directive for the control's namespace just inside quorvane. That keeps the category qualifier at every use without also spelling the control name each time.

I'm not turning these into enum class types, even though the code might seem to invite it. The properties are stored as std::int32_t, read through bag.ReadInteger with these values as defaults, and written through integer(...). SetStyle switches on a plain int32 and indexes the presets array with it. Scoped enums would need a cast at every one of those points. So the grouped values have to stay implicitly convertible to int and usable as case labels. Probably that means unscoped enums or integer constants inside the grouping scope; the header declaring them still needs a look to confirm which. Prefixing every value with the control name would avoid collisions too, but it would make already-long expressions like the gradient calls in the painter worse.

The numeric values must not move. They serve as persisted defaults: WriteProperties skips a value equal to its default, and ReadProperties falls back to it. Shifting any number would silently change how saved panels load. SetStyle also relies on ordering. It accepts value only when Style::kGroupBox <= value <= Style::kRoundedPanel and then indexes presets[value] directly. That only works if kGroupBox is zero and the styles are contiguous and in the order of the nine preset rows. While touching that table I lay it out one preset per line so each row lines up with its style index. Comparisons such as p_.themeColor == ThemeColor::kCustom in SetColorFrom and SetColorTo keep working as long as the conversion to int stays.

The rename reaches beyond this file. The panel painter compares p.style, p.alignment, headerStyle and themeColor against these values in its constructor, in Paint and in the PaintStyle switch, so it gets the same using-directive and qualified names. The shape button's StylePreset, ThemeColours and SetButtonStyle move to ButtonStyle:: and ButtonTheme::. Any other place that still uses the old bare names, such as property pages, scripting bindings or tests, will fail to compile and needs updating the same way. That is useful, because the compiler finds every site for me.

Tests should pin down behaviour, not spelling. A panel saved with default properties should write none of Alignment, ThemeColor, HeaderStyle or GradientHeaderStyle. Reading an empty bag should give center alignment, left icon alignment, the blue theme, a plain header and a vertical gradient. Calling SetStyle with each index from group box through rounded panel should apply the same text, frame and fill colours and alignment as before, plus the per-style side effects. For example, the header-bar style should get a horizontal gradient and a plain header, and the rounded panel a mirrored vertical gradient and a gradient header. An out-of-range style should leave the preset fields alone.